Reading a comma-text line into values is harder to use than it should be. Each caller has to size two raw buffers in advance, pass a flag for how empty values come out, and then pick the values apart again by offsets. Even the tests wrap it just to get plain strings. Rows are moving to plain string cells, so this packed output no longer fits anything. The wanted outcome is that splitting a line gives its values directly as strings, at most the limit asked for, with an empty value as "". Quoting, NUL, unclosed-quote and trailing-comma handling must stay as they are.

Today `SplitCommaTextInto` writes every value back to back into a caller's `bytes` buffer and records each value's end as a `std::uint32_t` offset in `ends`. With `emptyAsBlank` set, an empty value is written as " ". The caller has to size both buffers from `CommaTextBytesBound` and `CommaTextValuesBound`, and the function returns only a count. That layout matched rows stored as packed records in a `RowArena`, with 32-bit cell offsets. Rows now hold a vector of strings, and whole-row assignment blanks empty cells itself, so nothing needs bytes laid out that way anymore.

I could keep the packed function and wrap it, the way the test helper does. But the bounds, the offset arithmetic and the `memcpy` are the fragile part, and a wrapper keeps all of them. It is simpler to have the splitter build a `std::vector<std::string>` directly. Each value is appended as it is parsed, and the function returns the vector. The blank-for-empty choice leaves the splitter, because `Assign` already turns empty cells into " ". A plain reserve is enough: every value except the last ends at a comma, so min(limit, commas + 1) covers it.

The parsing has to stay exactly the same. A NUL still cuts the line short. A doubled quote inside quotes still gives one quote. An unclosed quote still runs to the end of the line, and the last character is dropped only when the value is non-empty. A trailing comma still adds one empty value, but only while the count is under `limit`, and the main loop still stops at `limit`.

Other code changes with it. The header drops the bounds helpers and declares the new function, which needs `<vector>`. The test file's own wrapper goes away, and its calls now pass `SIZE_MAX` explicitly. Any caller that used `emptyAsBlank` still needs a look to confirm it now goes through `Assign`, or blanks cells itself. The tests should check that empty values come back as "" rather than " ". They should also cover a trailing comma with and without room under the limit, cutting off at the limit, doubled quotes, an unclosed quote, and an embedded NUL.